The run and the batch workers each keep a work file named "EX" plus a letter and five digits. The logic for naming, creating and removing that file is written twice, once for the run state and once for each worker. The two copies already disagree: when every letter is taken, the run keeps the last name, but a worker gets an empty name. The line that starts an entry is also written out twice. I want one shared behaviour for work files and for entry announcements, so the two paths cannot drift apart further.

Right now RunState holds three loose fields: work_file_name, work_file_created and work_slot. make_work_file_name picks the first letter from 'a' to 'z' whose name has no occupant, and when all are taken the last name stays. The batch code has its own copy of all this. worker_file_name repeats the letter loop, also skips the run's name and the names of other workers, and returns an empty string when nothing is free. remove_worker_file and the make_work_file lambda in make_worker copy the run's create and remove logic field for field. The walk and finish_front each build "file N: NAME" on their own.

I'll put name, created flag and slot together in one small struct, RunWorkFile, and have create_work_file and remove_work_file take that struct instead of RunState. Then the run and each worker call the same code. Naming becomes free_work_file_name with an optional "taken" predicate. The run passes nothing; a worker passes a check against the run's name and the other workers' names. I prefer this to a separate worker-only search because the letter loop and the occupant check then exist in one place. One edge case changes: with every letter taken, a worker now gets the last name instead of an empty one, and creating it fails, just as it does for the run. I still need to check how an empty name was handled downstream. announce_entry takes over the shared "file N:" line, so the batch file no longer needs the console include.

Callers need updating: pipeline_context, list_arguments (which builds RunFiles own), finish_run, and make_worker, plus whatever removes worker files. Tests should pin down that free_work_file_name skips existing files and names refused by the predicate, that it returns the last name when everything is taken, and that remove_work_file deletes only a file that this run created.